The timetable structure the reader fills uses terse abbreviations for its fields, such as flt_, apt_, toku_, ctl_ and tt_ prefixes, and some of them mislead: a weekday timing rule is called an "adjust", free-text remarks are called "days", a region is a "group", and a field holding row counts is just "count". The raw-value decoder is called cnv_data. Anyone reading the loader or its tests has to decode these names. I want every field and the decoder to have clear, descriptive names, with the loaded values and the file reading staying exactly as they are.

The reader fills a Timetable struct whose members are named in a clipped style. The airport members are apt_name, apt_group, apt_flag, apt_code1..4 and apt_count. The flight members are flt_from, flt_to, flt_number, flt_dep_time, flt_arr_time, flt_company, flt_aircraft, flt_days, flt_adjust and flt_count. The discount members are toku_from through toku_valid_to. The control record holds ctl_block, ctl_count, tt_valid_to, tt_data_valid_to and fare_help_ctx. The free function cnv_data turns a 32-bit word into a double by its bit pattern. The reader tests here reach straight into these members, so they spell out every abbreviation.

Several of these names describe the data badly. flt_days holds a trimmed remark string such as "99:12/29-31;", not a set of days. flt_adjust(w * 5 + k, i) holds per-weekday rules where 99 means no service and other values shift the time, so "adjust" hides the 99 case. apt_group is the region number, taken as the stored value divided by 2. ctl_count gives the records in each section, while flt_count is the flight total per edition. The two "count" names therefore mean different things. cnv_data says nothing about what it decodes. The toku prefix is unclear unless one already knows the domain.

I am going with a plain rename across the struct, the loader and every test. The other option would be to keep the old members and add better-named accessors or references beside them. That doubles the surface, and the loader would still write through the old names. A reference member would also break the struct's defaulted copy. The tests already index the tables directly with [k][i], so renaming the members keeps that style intact. The mapping is: airport_* for apt_*, flight_* for flt_*, flight_departure and flight_arrival for the times, flight_remark, flight_weekday_rule, edition_flight_count, discount_* with discount_rule_a/b/c and discount_fare/discount_fare2, section_block and section_rows, edition_valid_to, data_valid_to, fare_help_topic, and decode_float_int. The segment fields get the same treatment, becoming segment_from, segment_to, segment_first, segment_last and segment_count.

Nothing about reading should change. Table sizes, element types, read order and the group/flag split stay the same. The decoder body, with its exponent range and its mapping of zero, infinities and NaN to 0, stays untouched. The risk is a rename that misses a member or swaps two of them, for example crossing departure and arrival, or section_rows and edition_flight_count. The compiler catches a missed name but not a swap between members of the same type, so the unchanged expected values are what guard against that.

Besides the header and the loader, the sample-timetable tests need the new names. So does the bounds comment that mentions fare_help_ctx, and the comment above WeekdayAdjustmentsAndRemarks. The discount members are probably declared further down the header and need the same renaming there. Any engine code outside the reader that reads these fields still needs a look, because it will stop compiling until it is updated. I leave the CnvData suite name alone, since renaming it would only churn test filters.

In this file the tests should keep every literal the same and change only the accessor names. That includes the decoder cases for 1.0, 2^23, 1.5, the negative values, the limit at 2^24, infinity, NaN and -0. It also covers the MD81/315/730/855 flight fields, the weekday rule row {0, 99, 0, -15, 5, 0, -100, 155}, the airport codes and regions, the discount fares 12000/23000 with their validity dates, the help-topic cells 314 and 999, and the per-edition flight counts. If those values all hold under the new names, the rename has not moved any data.